The block transfer commands are not yet part of the main terminal window: "Upload Block File" and "Download Block File" should appear there, be enabled only while connected and not pasting, and move files to and from the board. Tests must be able to drive these commands without a real file dialog popping up.

Today UploadBlockFile and DownloadBlockFile each open the file dialog through a private chooseFile helper in an anonymous namespace, then call the matching Named function. That ties dialog and transfer together, so anything that wants to swap the dialog out, such as a feature module whose file choice a test replaces with a lambda, cannot. I want the window's module to own the choice, so I export the dialog itself as ChooseBlockFile(owner, save). I drop the two combined wrappers, since a caller can call ChooseBlockFile, check for an empty path and pass it to UploadBlockFileNamed or DownloadBlockFileNamed. The helpers, fileError and the enabling rules stay as they are.

The header comments need rewording so the dialog titles and the overwrite question sit on ChooseBlockFile, and the read-whole and create-at-once behaviour sits on the Named functions. Callers of the old wrappers, probably in the block module or its dialog, have to move to the new pair and still need a look. The main program should register the block transfer module next to the terminal tools. A test should pin down several things: both actions are disabled until connected, and upload is disabled during a paste. A file uploaded and then downloaded through a stubbed chooser must come back unchanged. The block editor's upload must go through the same dialog, and the terminal must show board output again afterwards.